The ComputeChartView declaration and definition each run their first line past the project's line-length limit. In the header, the comments on the SMapChartView fields also sit one column out of line with the comment above them. Both should be reformatted to match the project's formatting rules. Behaviour must not change, and formatting checks should stop flagging these lines.

ComputeChartView takes two breakpoint vectors, the trace column and row, and x and y. In the source file it fills an SMapChartView by calling AxisRange on each axis. Its signature puts both const std::vector<double>& parameters on the first line, which runs long. The header declaration has the same shape. The trailing comments on lineX/lineY and pointX/pointY are indented one column further than the one on xMin, so the comment block does not line up.

This is only a layout fix, and the formatter's wrapping should be the guide. I put the column breakpoints alone on the first line. Then rowBreakpoints, traceColumn and traceRow go on the next line, and x and y on the last. I do this the same way in the declaration and the definition so they still match when read side by side. The types, names and order stay the same, so callers are unaffected. Then I pull the two field comments back one column. No new test is needed. Building the project and running the formatter check should be enough to show nothing else moved.